Scanning very deep folder chains on POSIX needs guarantees that nothing checks today. A walk through hundreds or thousands of nested folders must hold only a few descriptors at once, so that depth cannot exhaust the process's limit. Folders that the walk closes and later reopens may be moved or replaced in the meantime. The walk must reach the same folder again and never follow a link put in its place. If a folder truly cannot be found again, the user should get exactly one warning naming it, and the rest of the tree should still be scanned. Tests must pin these behaviours down.

Today this test file defines its own DeepTree class. It builds a chain T/d/d/.../d with mkdirat and openat so that paths longer than the system accepts can still be made, optionally drops an empty file "f" at chosen levels, and removes the chain through descriptors in its destructor. The existing tests use it for a 1500-level tree and for paths beyond the system limit. Those tests show that such trees are walked and their files found. They say nothing about how many descriptors the walk holds, or what happens when a folder it has let go of changes under it.

The need comes from the walk probably releasing folders it is not using and reopening them later, so that depth stays cheap in descriptors. The other tests that change alongside this one point that way: a 30,000-level tree for the monitor and a --deep benchmark. Once folders are released, two things need pinning. The first is the descriptor bound itself. The second is that a reopened folder is the very folder it was. It can be reached through the folder below it via a parent handle, or down from the top by name and checked by identity. The fake tree elsewhere now models identities, Parent(), limit failures and "moved"/"replaced" folders, which fits that reading.

DeepTree should not stay local, since the watcher test and the benchmark need the same chain builder. I'll use the shared testsupport::DeepTree from the support header and keep only a using-declaration here. That helper has to grow beyond the old class. It needs a file-content argument, so files can be made undetected or detected, and an optional folder name for the benchmark. It also needs Open(level), which returns a descriptor on a given level, so the tests can rename folders in the middle of the chain without building long paths.

For the descriptor bound I'll add a runtime whose DoEvents counts entries in /proc/self/fd. The comment there says it is called before every file, so it can record the peak. The test uses 300 levels with a file at every level, each file's content being 1000 'x' characters so nothing is detected and held open. It checks that every chain file is taken, and that the peak rises by at most 16 + 4 over the count before the scan. To keep failure messages short I'll add helpers that list chain files deepest first, optionally skipping one level, and that print each file as its level number.

For moves, a SwapAtYield runtime runs a mutation during the walk over a 40-level chain. There are three cases. In the first, the level-20 folder is moved out of the tree. In the second, it is moved out and a symlink to a decoy folder is put in its place. In the third, level 20's subfolder is moved out and level 20 itself is renamed to "e". In the first two cases every file must still be checked and no warning given. An inotify IN_OPEN watch on decoy/f must see nothing, which shows the link was never followed. In the third case, level 20's own file is left out. There must be exactly one warning, "left out the rest of <that folder>: it was moved or replaced during the scan", with the folder shown through platform::PathToDisplay, so this file needs the codepage header.

Each case has to start clean. I'll rerun TearDown and SetUp, recreate root and the outside folder, and clear the captions and rows. Warnings are collected through platform::SetWarningSink, and locks are released with modLock::UnlockAll before comparing Checked(). The DeepTree is scoped so it is gone before the comparison, and the outside folder is removed at the end.